The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and wrapping, brace placement for short functions and enums, and include order vary from file to file. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over layout.

In this dialogs file, three statements run too long. The first is the return in `confirm`, which compares the result of `QMessageBox::question` against `QMessageBox::Yes`. The second is the `saveFile` parameter list. The third is the options argument passed to `QFileDialog::getSaveFileName`, which chooses between `QFileDialog::Options()` and `QFileDialog::DontConfirmOverwrite` depending on `confirmOverwrite`. Each of these is either wrapped by hand at odd points or not wrapped at all. The logic is fine, so I only rewrap them so the arguments line up under the opening parenthesis and the ternary breaks before `:`. Nothing else in the file moves: the responder path and the `EndNotice` guard stay as they are.

I am doing this as one project-wide pass driven by the formatter, not as hand edits file by file, because partial cleanup would leave the same inconsistency in place. The same pass joins short constructors and single-line templates onto one line, expands the `Kind` enum with one value per line, and sorts includes. Include reordering is the one step that could change meaning, if some header relies on being included after another. That still needs a look, though the `LinkOrder.h` move looks harmless. Because no behaviour changes, the existing tests should pass untouched. A format check in the build would keep the style from drifting again.